When kvtool-cli is given a file name containing bytes that are not valid UTF-8, for example an image path, it cannot find or open the file, because the name it receives is not the same as the one on disk. The tool should take its arguments exactly as the shell passed them, so such files work like any others.

Today main passes QCoreApplication::arguments() to CliApplication::run. Qt decodes argv through its own locale conversion, and bytes that are not valid UTF-8 probably come out as replacement characters. Any path built from that string then names a different file, or none at all. The fix belongs where argv is read. I will build the QStringList myself, converting each argv[i] with fileNameFromLocal from app/LocalFileName.h. I expect that helper to keep stray bytes recoverable, so that turning the string back into a local path gives the original bytes, but I still need to confirm it really round-trips.

The loop covers all of argv, including argv[0], so the list has the same shape as before and run sees no difference in structure. The rack code now gets its own path from QCoreApplication::applicationFilePath() rather than from the arguments, so that path is unaffected. A test should pass a name containing an invalid byte such as 0xFF through run and check that the file is opened. It should also check that ordinary UTF-8 arguments still come through unchanged.